Several window tests each build the service's JSON answer by hand. They assemble DownloadUrl, DownloadFileName and an optional DownloadSignature, serialize it, enqueue it on the scripted server, and then show the window and wait for the package name to appear. The same few lines are copied across test files and test cases, so any change to the answer's shape or to the show-and-wait step has to be repeated everywhere. The tests should script that answer, and the show-and-wait step, in one shared place. Their behaviour and the responses they queue should stay as they are.

In this file, the Download helper and the signature test each build a QJsonObject with DownloadUrl and DownloadFileName and insert DownloadSignature only when the package is meant to be signed. They wrap it in a QJsonDocument, enqueue it as application/json, and then queue the package twice. Download also shows the form and uses QTRY_COMPARE until GetDownloadFileName matches the name, because the shown window asks the service from its message queue. The other window tests repeat the same JSON-building and show-and-wait lines almost word for word.

I am adding two members to ZvWindowFixture, since every test already holds one. EnqueueAnswer takes the name, the URL and an optional signature. ShowAndAsk shows the form and waits on the name. I represent "no signature" as an empty QString and leave the key out of the JSON in that case, which keeps the current conditional insert. Callers pass `ASigned ? Key().SignBytes(...) : QString()`. This depends on SignBytes never returning an empty string for a real signature, which is probably true but worth checking. The order matters. The answer has to be enqueued before the two package responses, because the server hands them out in queue order. Setting PackageKey in between does no harm. The signature test keeps setting PackageKey itself, because it varies withKey.

Once this is done, the QJsonDocument and QJsonObject includes leave these test files and move to the fixture header, which also needs QTest for QTRY_COMPARE. The download-progress tests' Inform helper and the two close tests switch to the same calls. No new test is needed. The existing signed, unsigned, keyless and tampered cases should still pass unchanged, which shows that the answer sent is the same as before.